The step that turns a braid and its limits into the core engine's record form, and turns a result record back into a braid, is written twice: once in the Python bindings and once in the library. The two copies already differ slightly. The bindings should use the same conversion as the library, so that Python results always match the C++ API and the two cannot drift apart.

Right now ALTERNATINGNORMALFORM and POSITIVEPAIROPERATION call the bindings' own RECORDOF, BRAIDOFRECORD and CORELIMITS. The library has private versions of the same helpers: record, braid_of, core_limits and stop_of. The two sets are not identical. RECORDOF sizes the record with a plain resize, while the library's record uses BROOM. CORELIMITS starts from BUNLIMITED with the stop request, while the library's core_limits starts from a default BLIMITS and then sets STOP. Both cap MAXLENGTH only when max_length is below BMAXRECORD. BRAIDOFRECORD also guards against L > 0, and braid_of does not, so I need to check that an empty result record still has V[0] for braid_of to read. Keeping one shared version in the library's detail namespace, exposed through a header that the bindings include, removes this drift. Copying the library's logic into the bindings would keep two copies.

Other places need the same update. The diagram code uses RECORDOF as well, so its declarations and definitions go. LETTERSOF gives way to Braid::letters. The garside code uses the shared stop_of. Tests should cover these two binding calls on the empty braid, with max_length below and above BMAXRECORD, with a stop request honoured, and with the result's strands equal to max(STRANDS, the record's W).